When a LAS/LAZ file is read with rescaling or reoffsetting, an area query (tile, circle or rectangle) can silently lose points. A point stored just outside the area may be rounded onto the new quantum to a coordinate inside it. Yet the spatial index lookup and the "area misses the file" shortcut both decide from the stored coordinates, so such points are skipped before the area test ever sees them. Result sets then differ depending on whether an index or exact header box exists. Points delivered inside the area should always be returned, with or without an index.

Today `LASreader::intersect_index` hands the index the area exactly as typed. That is `intersect_tile`, `intersect_circle`, or `intersect_rectangle` widened only to the rounded test edges. `inside_tile`, `inside_circle` and `inside_rectangle` set `area_misses` by comparing the area directly against `saved_min_x`/`saved_max_x`/`saved_min_y`/`saved_max_y`. Both the index cells and the saved box describe the coordinates as stored in the file. The area test, though, runs on the coordinates as delivered, after the reader has moved them onto another scale or offset. A moved coordinate sits within half a quantum of the stored one, so a point can sit outside the area in stored terms and inside it once delivered. The index then never yields its cell, or `area_misses` throws the whole file away.

I need to know, per axis, whether the reader moves points at all and by how much. I'll add a `delivered_quantum(axis)` helper built on the reader's existing mapping from a stored to a delivered coordinate, `delivered_coordinate`. It probes that mapping at the saved box bounds, and falls back to the header offset when neither bound can be mapped. If the delivered value lies within one scale factor of the stored one, the quantum is the axis scale; otherwise it is 0. A value that wrapped past the integer range lands anywhere, so no finite widening helps. In that case I keep the old behaviour rather than pretend. A non-positive scale also gives 0.

When either quantum is non-zero, `intersect_index` asks for the area grown by one quantum on each side. That is comfortably more than the half quantum a move can shift a point. For a tile this means using `intersect_rectangle` with the tile's corners pushed out, since `intersect_tile` has no margin. A circle grows its radius by the larger of the two quanta. A rectangle is widened from its typed edges; the rounded test edges lie only a rounding outside, so they should fall within that margin. When nothing moves, the existing calls stay untouched, so readers without rescale or reoffset behave exactly as before.

For the miss test I prefer mapping the saved box into delivered coordinates over padding it, because that is tighter. Rounding preserves order, so the points at the stored bounds are the ones at the delivered bounds. `saved_box_misses` maps both ends of each axis and uses them only when both map cleanly. Otherwise that axis keeps the stored bounds. The three `inside_*` functions then all call it with their area's extent. For a tile those are `ll_x`, `ll_y` and the computed `header.max_x`/`header.max_y`, the same quantities compared today. The strictness of the comparisons stays as it was: a box minimum strictly above the area maximum, or a box maximum strictly below the area minimum.

The merged reader has the same flaw in `open_next_file`, where each file's known box is compared with the area before the file is opened. There the box should be padded by the merged scale factor whenever `rescale` or `reoffset` is set. That needs a rename of the local minima to avoid clashing with the padded box values. The header also needs declarations for the two new private helpers. `<cmath>` is probably needed for `std::fabs` if it is not already included.

A test should read a file with a fine scale, say 0.01, rescaled to a coarser one. It needs a point stored just below a rectangle's minimum that rounds onto or above it, and that point must come back both with a spatial index and with only an exact header box. The same should hold for a tile and a circle, and for a merged read. A reader without rescale must return the same points as before. A case where the reoffset wraps coordinates should fall back to the unwidened query.